The word panel's search state — the found verses, what kind of result they are, and the search text's language — lives loosely on the main window. So the last search is not re-run at startup, and changing the search range or freeing a version does not refresh results. The panel's searching and copies should work as one coherent component.

Right now the main window owns FoundVerses, FoundKind and SearchTextLanguage directly, and several places reach into them. FreeVersion clears FoundVerses and ListBox2 by hand, and FormShow sets SearchTextLanguage from the saved values. After Range1Click edits the range, nothing searches again. I'm moving this state into a TWordPanel object held as wordPanel_. The main window then calls it: VersionChanged when a version is freed, RangeChanged when EditRange reports a change, and SearchBoxText once at FormShow. The LocateText call before that runs under a QSignalBlocker, so only one search fires.

In this file, CloseValues still saves the search text and its language, but the language now has to be read from wordPanel_->SearchTextLanguage, and WordPanel.h must be included. A test should check that the saved language and the text's code-page conversion come through a save-and-load round trip unchanged.